When the file list reports a click, a handler that reads the list's file name or index can get the previously selected entry. This happens because a mouse press has not yet updated the selection when the click fires. A click handler should always see the entry that was just clicked.

Today `fileName()` and `listIndex()` read the first index of the selection model's selected indexes. A mouse press makes the entry current before it selects it, and the Click signal is probably emitted in that gap, probably from a current-changed notification. A handler reading the name at that moment gets the old selection. The fix is to read `currentIndex()` instead, which is already updated when the click is reported. I prefer this to delaying the signal until the selection settles, because that would disturb the number of clicks reported. `setListIndex()` already uses `setCurrentIndex()`. For an out-of-range index it now has to call `selectionModel()->clear()` rather than `clearSelection()`. Otherwise the current index would survive and `fileName()` and `listIndex()` would still report a stale entry instead of an empty string and -1.

The existing click-count test should also record what `fileName()` returns inside each Click handler. It should check that every recorded name matches the entry that was just clicked or moved to, while the click count stays at five.